When the folder browser opens on a folder that does not exist yet, the tree cannot select it. The edit box then starts empty, and the OK button's state may not match what the box holds. The box should open holding the offered folder, and OK should be enabled only when the box has text.

Today OnInitialized works out the initial path, falling back to the current directory when that succeeds, and sends BFFM_SETSELECTIONA with it. When the path names a folder that has not been made yet, the tree has nothing to select. The edit box probably stays empty, and OK keeps whatever state the shell gave it, which may not match the box. Yet that path is the answer the installer is offering, so the user should see it and be able to confirm it as it is.

I fill IDC_BROWSE_EDIT with the initial path only when it is still empty, so any text the shell already put there is kept. After that I enable OK exactly when the box has text, using BFFM_ENABLEOK. The terminal fallback gets a matching behaviour, where an empty line takes the shown folder. A test should open the browser on a folder that does not exist and check that the box holds that path and that OK is enabled.